The solver only treats a move to the foundations as forced when no card still off the foundations needs the moving card. On tables where only single cards move and every pile stops taking cards once it holds a small fixed count, many other cards could also go home without losing a win, yet the search keeps branching on them and wastes positions. I want these cases recognised as forced moves too, without changing which deals are found solvable. A test should check the reasoning against an exhaustive search on small random tables of piles of three.

In `Generar`, when a card can go to a foundation pile (`e.EsFundacion[d]`) with nothing on top of it, in the best bucket (`cubo == 0`), with `seguroPosible_` set and no `soloPila` restriction, the code checks `necesita_[id]` against the cards still out (minus itself and `prep_.Libres`). If nothing left needs it, it pushes only that move and returns true, so the position has a single child. Otherwise the move goes into `cubos[cubo]` and competes with everything else. That test is static per card and ignores the shape of the table.

Some games allow a sharper position-dependent test. If only single cards move and every non-foundation pile, once full, takes nothing, a card sitting in the last place of a full pile can only take a card again after it has itself been moved onto a pile's bottom card. Empty piles take nothing, so the only possible bottom cards are the ones at the bottom of the piles right now. If none of those is among the cards that could take this card, no card will ever be placed on it. A winning line that keeps it back then plays every other move the same without it, so sending it home is safe. The per-card "who could take it" sets and the judgement of whether the game fits this pattern belong in a separate analysis (`PrepararSinSalida` returning a `TSinSalida` with `Posible` and `Toman`). This file only needs to hold the result and apply it.

I prefer adding this as a second test over folding it into `necesita_`. The condition depends on the current bottom cards, and `necesita_` is computed once. I run the new test only when the old one fails, and only for piles whose full count (`llena_[s]`) is 2 or 3, with the card at `pos + 1 >= llena_[s]`. I compute the bottom-card mask `fondos` lazily, at most once per `Generar` call, by walking `foto` and `cartas` over the non-foundation piles that hold cards. Card ids go into a 64-bit mask via `& 0x3F`, matching how `necesita_` already works.

Per pile, `llena_` is the group's `Capacidad`, except where hooks stack cards (`ganchosApila_`) and the group's `LlenaToma` says a full pile still takes. There it is 0. The whole idea is dropped unless every non-foundation pile shares one nonzero full count. Mixed capacities would break the "last place" reading.

Hooks are only read after 4096 positions, in `PrepararDestinos`. So I prepare once in `Preparar` without hooks and again once `ganchos_` is read, if the first attempt found it impossible. This mirrors how `seguroPosible_` gets a second chance there. I still need to confirm that `ganchos_.LlenaToma` is sized per group before it is indexed, so the early call reads only valid entries.

The test should build small tables: piles of at most three, each taking any card one rank lower, empty piles taking nothing, and four foundations by suit. The deals should be random and skewed toward one suit, so that low cards can still hold cards of that suit. It should compare the analysis against a plain exhaustive search of every reachable position. The search must confirm which positions have no way out and that a card marked as never taking anything really never receives one. The solver's verdict on solvability should stay unchanged with the shortcut in place.